While the background worker is partway through counting the rows of a giant wrapped line, showing another line that is short leaves that line uncounted: it stands for a single row even though it wraps to several. Short lines on screen should be counted at once without disturbing the worker's progress.

At present EnsureCountLocked counts a line only when no line is mid-count (PartLine is SIZE_MAX) or when the line asked for is that partial line. In either case it calls CountPieceLocked with SettleBudget. So while the worker holds a piece of one giant line, any other line that comes on screen gets nothing, and it keeps its placeholder count of one row even if it is only a few hundred characters long. The piece mechanism is there for lines too long to count in one go. A short line does not need it. Starting a piece on it would also clash with the worker's piece already in progress.

I plan to fetch the text with LineLocked and compare its size to SettleBudget. If it fits, I count it whole with Metrics.CountRows and store the result through SetCountLocked, with a minimum of 1 so that an empty line still takes up a row. Longer lines keep the current piece path and its PartLine condition. I will return early when Counts[line] is already nonzero, so a counted line is never recounted. The test needs a short line placed between two giant ones. After the worker's first piece, showing the short line should bring DisplayLineCount to shortRows plus 2. Showing the second giant line after that should still leave the number of worker pieces and the final counts the same as when nothing is shown.